When a controller is remote-locked, the command-line program command stops with a "password protected" style error. The interactive menu asks for the password instead. The command should ask for the password the same way, so users can program a locked controller from the CLI without going through the menu.

Right now `ProgramRun` calls `cli::AccessAllowed(link, message)` after the reachability and `SoftwareCapable` checks. If that returns false, it bails out through `Fail` with either the returned message or `cli::msg::kPasswordProtected`. There is no step where the user is asked for a password, so a lock always ends the run. The menu behaves differently because it prompts. I want one shared access step, declared in a new `cli/access_check.h`, that takes the whole `context` rather than only the link. It needs the context so it can interact with the user, the way the menu does.

That helper probably reports its own outcome, whether the prompt was declined or the password rejected. So on failure I return `cli::kExitFailure` directly instead of wrapping it in `Fail`, which would print a second message. The order of checks stays the same, and `ReadAppPasswordFlag` still runs afterwards. Other commands that call `AccessAllowed` still need a look to see whether they should switch too. Tests should cover three cases:
- An unlocked controller passes without any prompt.
- A locked controller with the correct password entered goes on to programming.
- A declined or wrong entry exits with failure and exactly one error message.